When a unit is downloaded, the sheets can silently replace values the unit holds that they cannot show. For example, an alarm set point beyond the input's display range, a reference to an input the sheet shows as OFF, or an LED code the sheet does not know. The user gets a document that differs from the unit and is never told. Downloading should still succeed, but the user should see which cells were changed, with the unit's value and the sheet's value. A clean upload followed by a download must report nothing.

Tavik now notes each value as it arrives from the unit: an input type, a 3-byte parameter or an LCD unit. The notes go into a list of corrections. After a successful transfer, the GUI shows that list as a warning. The command-line download needs the same behaviour, and this test file is where that has to be pinned down. The harness's `SimulatedUnit` can start its server and give its pty path, but it has no way to seed the unit's memory. Every test so far therefore downloads factory contents, which the sheets show as they are. I am adding a `Memory()` accessor and noting that it must be filled before `Start`, because the server thread reads it from then on.

The new test builds the input block from `FactoryBlock`, so everything I do not touch stays valid. It makes IN 11 a 20 mA input with LCDUp 100. It then points three alarms at IN 11, each with one odd byte: a set point of 150, an InpRef byte of 1, and an LED code of 30. Each should produce its own line, naming the alarm, the field, the unit's text and the sheet's text, for example `code 30` against `OFF`. I check each whole line, including the newline, so the format is fixed. I also check the heading line. The exit code must be `CLI_OK`, because a correction is a warning and not a failure. The saved document must hold the sheet's value, "100", because what is written is what the sheets show.

A retry repeats the whole transfer, so the sheets and the list are filled again. I pass `--retries 3` so a slow machine does not fail the test. The list probably needs clearing at the start of each attempt, so that entries are not doubled. That still needs a look in the CLI code, because the substring checks here would not catch duplicates.

The existing round-trip test also gains an assertion that "corrected" does not appear. Without it, a reporter that flags values unchanged by the sheets would go unnoticed. I am testing through the CLI against the simulator rather than through the setup type alone, because the wiring from transfer to report is what could silently break.